The 50 Hz notch filter's per-sample Add path does more work than it has to. Each of the two resonator sections reaches into its ring buffers through index lookups for every history value, so the same slot positions get worked out several times per sample even though all four rings move in lockstep. The filter runs on every incoming sample, so this overhead matters. I want the per-sample cost reduced, with the filtered output left exactly as it is today, value for value.

Right now Resonator takes the input and two TCircBuffer references. It calls a.Back(1) for the input two samples back, and b.Back(0) and b.Back(1) for the resonator's last two outputs. Add calls it twice, once with fA/fB and once with fC/fD. That comes to six Back lookups per sample, and each one probably redoes the same modular index arithmetic. The four rings are filled and appended together, so the slot for Back(0) is the same in all of them, and likewise for Back(1).

My plan is to compute those two slots once at the top of Add from fA with Slot(0) and Slot(1). I'll change Resonator to take plain int32 values, namely x, xBack2, v1 and v2, and mark it inline, then index fBuff directly. The arithmetic inside stays the same: Sum(Sum(Sub(x, xBack2), Mul(-59, v1)/256), Mul(200, Sub(v1, v2))/256). So the results should be bit-identical. I'm choosing this over leaving the buffer-based signature with cheaper Back calls because it removes the repeated lookup entirely and makes the shared-slot assumption explicit in one place. That assumption is the risk. If anything ever appends to one ring without the others, or fills them at different times, the shared indices go wrong without any error. I'll document it in a comment. I also still need to check that Slot is accessible, that it returns the same index Back would for the same offset, and that fBuff is reachable from TFilter50f250.

A test should feed a known input sequence, including the first couple of samples before the history is filled, and compare every aRes against the outputs from the current implementation. Using values near the checked-arithmetic limits would also confirm that overflow behaviour is unchanged.